The tutorial's panel over the garden is far too tall for what it holds. It stands about twice as tall as a step's text, so a large empty box covers the garden while the tutorial runs. The panel should fit its contents. The tallest tutorial text, including the skip question, should end a little above the panel's buttons without running into them. The panel's picture should end a little below the buttons, so they do not sit on its rim. The area that takes clicks and keeps other cards clear should match the picture's size.

The panel is laid out in garden.lua. Its text window is TutorialText. Its parent also holds the skip, back, yes, no and close buttons and a tutorialpanel picture. Today the panel's height is a fixed size that was never checked against the shipped texts, so the picture reaches well below anything it shows. I need to shrink the layout, and I also want a test that keeps the fit from drifting when the texts change.

Measuring by eye would go stale as soon as a translation or a step text changes. So the test measures every shipped label that starts with "Tutorial_". For each one it builds a TTextLayout with the text window's own width, height, flags, font and size, reads the bounds' bottom, and keeps the tallest along with its label. That label goes into the failure message. The text's top plus that height is where the text ends. The test compares that against the topmost button, using FindChild at depth 1 for each named button.

The limits are asymmetric. The text must not pass the buttons' top, and it may end at most 24 pixels above it. The picture's bottom must sit at most 32 and at least 8 pixels below the lowest button's bottom, so the buttons never stand on the rim. The panel window's height must equal the picture's height, because that window decides where clicks land and what other cards, such as the dig/drop choice, must avoid. If the window stayed tall while only the picture shrank, the empty space would still block clicks and push the choice aside.

For edge cases, the skip question counts as a tutorial label, so it is measured along with the steps. The test uses the window's own flags, so wrapping matches what is actually drawn. Alongside the test, the layout script needs the panel window, the picture and probably the button positions moved up. The panel's texture may also need a look, so that the shorter picture is not stretched.